Permutation refits currently batch only two drawn permutations at a time, which means four running-moment chains. Each of those chains is limited by the latency of its divisions. I want more permutations evaluated together so that more chains overlap per division issued. On processors with AVX, the work should use the wider registers. The results must stay bit-for-bit identical to the single-vector pass.

At present, running_moments4 hands four vectors (two permutations' halves) to running_moments_side_by_side<4>. The refits call it with P = 2. Each chain is a serial sequence of divisions, so throughput depends on how many independent chains are in flight. My plan is to move to eight vectors, which is four permutations. On AVX machines I will run the eight vectors as two four-lane __m256d registers and keep the generic side_by_side<8> as the fallback. I pick AVX specifically because it has no fused multiply-add, so the compiler cannot contract the operations and the result stays bit-identical. The max and the histogram increments remain scalar per vector.

I also need to add a `wide` flag with a default of true, so the scalar path can be tested on AVX machines as well. The callers' scratch layout and their P both change. Histogram slots move to offsets computed from kTogether, and evaluate_two turns into evaluate_together. The test should run both wide=true and wide=false and compare each of the eight vectors' moments against running_moments with memcmp. It should also check every histogram cell, and use varied spreads, including large values.